A TIFF whose header claims a large image makes the decoder allocate the full pixel raster before it finds out whether the file can deliver those pixels. A small forged or truncated file can claim memory for data it does not hold, or data that is garbage from the first byte. The decoder also keeps reading strips or tiles after one has already failed, which wastes time on a result that is thrown away. Such files should be rejected early, with an error that says which strip or tile is bad. Valid images must decode as before.

Today decodeTiff checks the width and height against maxSide, resets errors.reported, and allocates a raster of width × height pixels. It then calls TIFFReadRGBAImageOriented with stopOnError set to 0. The side check alone lets a file of a few hundred bytes ask for a raster near maxSide squared, and the library only finds out afterwards that the strips point past the end of the buffer or hold undecodable bytes. Because stopOnError is 0, every remaining strip is still attempted even though any reported error already spoils the result.

Before allocating, I mean to check the file cheaply in two steps. First, for each strip or tile (TIFFIsTiled picks which), I read TIFFGetStrileOffset and TIFFGetStrileByteCount and require a nonzero count with offset ≤ length and count ≤ length − offset. Writing it as subtraction avoids overflow in offset + count. A failure closes the TIFF and reports "strip"/"tile", its index, the total, the byte count, the offset and the data length. Second, I decode only the first strip or tile into a probe buffer sized by TIFFScanlineSize or TIFFTileRowSize, with errors.reported cleared beforehand. If the buffer is smaller than a full strip, the encoded read should only fill what fits, so this costs one row's worth of memory. If that read fails, I keep the library's own message when it reported one. Otherwise I fall back to "the first row cannot be read". errors.reported is cleared again before the main read so the probe cannot leak into it. Finally I pass 1 as stopOnError.

Tests should pin these cases down. A strip whose offset lies past length is rejected with the strip message. So is one whose count runs past the end. A zero byte count is rejected. A tiled file takes the "tile" wording. A file with valid offsets but corrupt compressed data fails before the raster is allocated. Valid stripped and tiled images decode unchanged.